Windows error numbers are defined twice in the platform layer. The pipe code keeps its own set of them, and the process code keeps a second, private set under different names. The two can drift apart, and new code has no single place to find a code. I want one shared set of Windows system error codes in the platform namespace, named the way Windows names them, used by the pipe layer, the process layer, the named-pipe base class and their tests. The numbers reported to callers must not change.

The pipe header declares a nested `platform::win_error` namespace with constants such as `kBrokenPipe = 109`, `kNoData = 232`, `kMoreData = 234`, `kNoSuchPackage = 1364` and `kTimeout = 1460`. The process source has its own anonymous-namespace set: `kErrorFileNotFound`, `kErrorAccessDenied`, `kErrorNotEnoughMemory`, `kErrorInvalidParameter`, `kErrorInvalidHandle`, `kErrorBadExeFormat` and `kErrorGenFailure`. Several of these are the same Windows numbers under two spellings. The named-pipe base class gets at the pipe set through a local alias, `namespace win_error = platform::win_error`, and passes the values, cast to `int32_t`, to `ConnectEnded` and `FireEventBroken`.

The need is consolidation, not a behaviour fix. I am moving the codes into one header, `system_error_codes.h`, that the pipe header includes, with `kError`-prefixed names in `platform`. I am not promoting `win_error` to the shared home. The process file already uses the `kError` style, and names that follow the Windows `ERROR_*` identifiers are easier to match against documentation. That is also why `kFilenameTooLong` becomes `kErrorFilenameExcedRange`, after `ERROR_FILENAME_EXCED_RANGE`, odd spelling included. A second option is to leave both sets and alias one to the other. That keeps the duplication I want gone.

In the base class the edit is mechanical. I drop the alias and spell each use as `platform::kErrorTimeout`, `platform::kErrorBrokenPipe`, `platform::kErrorNoData`, `platform::kErrorMoreData`, `platform::kErrorNotEnoughMemory` and `platform::kErrorNoSuchPackage`. The control flow stays as it is. A timeout, a stop or a failed wait in `ServerConnect` still reports the timeout code. A `kFailed` listen with no-data while `stop_flag_` is zero still listens again. `ReadFailed` still maps a zero error on `kResultFailed` to broken pipe. `ReadPackage` still reports no-such-package when the header size or length check fails. The new constants need the same values as the old ones so the numbers seen by callers do not move.

Beyond this file, the POSIX pipe source's `ErrorFromErrno`, `RuntimeFolder`, `SocketName`, `SocketPath` and its receive path switch from `win_error::` to the new names. The process source loses its private constants, so the shared header has to provide every one of them, probably including `kErrorBadExeFormat` (193) and `kErrorGenFailure` (31). Those are not pipe codes, and it is easy to forget them. The process source also needs to reach the header, either through an include or by another path, and I need to check which. The pipe header should keep exporting the wait result constants such as `kPipeWaitFirst`, since those are not error codes. `kSuccess`, `kWaitTimeout`, `kPipeConnected` and `kIoPending` were in the old set too. I need to look for any remaining user of the old names and give each of those codes a shared name, so nothing still refers to `win_error`.

One edge to watch is a name clash. With the process file's local constants gone, its unqualified `kErrorFileNotFound` and the rest must resolve to the shared header's declarations, with no stray duplicate left in an anonymous namespace. A duplicate there would make the calls ambiguous. The length-overflow check in `SocketPath` must still return 206 under its new name.

The existing pipe tests check the codes only by name, not by number. They check that an oversized message gives more-data, a client that left before listen gives no-data, an open with no server gives file-not-found, a second server gives access-denied or pipe-busy, a peer leaving gives broken-pipe, and a world-accessible folder gives access-denied. I am updating them to the new names. It is also worth adding a compile-time check in the shared header, or a small test, that each constant equals its documented Windows number, since nothing else stops a value from drifting during a rename.